The map caption and legend spell the lane names differently from the rest of the application. For example, the legend says "CAN receive" where other windows say "CAN Receive", and the LoRaWAN lanes may not match the tab names in the LoRaWAN window. The map's lane names should match exactly how those windows label the same things, so users recognise them at a glance.

Today the legend entries built by Map_Export_Caption say "CAN receive: positions its rules write" and "CAN transmit: positions its rules read". The lowercase "receive" and "transmit" don't match how the rest of the UI capitalises these channel names. The likely cause is that Lane_Text carries its own wording for each Map_Lane instead of reusing the strings the other windows already use. The fix is to take the lane names from the same translation entries those windows use, and to title-case the CAN names. English().Text(1214) and 1215 are probably "LoRaWAN Uplink" and "LoRaWAN Downlink". Sharing the entries means a translation or rename updates the map along with the tabs, and the two cannot drift apart.

The tests should pin this down in two ways. The existing legend assertions need the new capitalised CAN text. A new test should compare Lane_Text for Uplink and Downlink directly against English().Text(1214) and Text(1215), rather than against literals, so the test follows the LoRaWAN tabs if they change. The caption's findings and "No findings." behaviour should stay unchanged. Other languages' entries and their lane strings still need a look.